A race has no sound when a new lap starts, when the last lap starts, or when the player finishes. The game ships lap, last-lap and finish stings (win, second or third, last) that should play at the listener. Players then hear their progress and their result.

Today the header declares the cue sounds heard at the listener, and the only one is soundCountdown with its "go" pitch. Nothing declares lap.wav, lastlap.wav, finish1.wav, finish2.wav or finish4.wav, so race code has no handle through which to play them. I'm declaring five SoundEffects next to soundCountdown and noting which file goes with each. The finish stings are split by place: a win, second or third, and last. I'm defining them with the other globals and loading them in the cue table as non-looping files. That follows the path the countdown already uses, so I don't need a separate loader.

They must also go into kRaceSounds, or the pause would leave a sting playing and "Continue" wouldn't resume it. A race-side pair, lapSting and finishSting, picks the sound, and the first lap gets none. updateRaceCues is called from updateRaceSounds once per race frame. The loudest-case mix test should add every sting on top and still stay under full scale.